Two places in the program write image files, and they do it differently. The DIB/BMP writer already writes to a temporary file beside the target, fsyncs it and renames it into place. The diagnostic PGM images (reference and motion) are written straight over the old file with fopen and fwrite. That means a full disk or a file-size limit can leave a cut-off PGM where a good one used to be. Both writers should replace their file whole, either fully or not at all, and leave no stray temporary file. The console messages should stay as they are.

Right now writeDibFile carries its own replace-by-rename logic. temporaryNameFor builds a `.tavo-save-<pid>-<serial>.part` name in the same directory as the target, so the rename stays on one file system and the name never looks like tavo_N.bmp. The temporary is opened with O_EXCL. writeAll loops over write and retries on EINTR. The code then fsyncs, closes and renames, and unlinks the temporary on any failure. The error text is built as the path plus strerror, with EIO used when errno is zero. The PGM saver needs the same behaviour, and copying this block a second time would be wrong.

So I'm moving it into a shared replaceFile. It takes the path, a list of ByteChunks and a Durability setting. The DIB writer keeps Durability::synced, which matches today's fsync before rename. The PGM saver uses Durability::renamed, since its images are diagnostic and don't need an fsync. In the DIB file, bmpHeaders stays as it is, and writeDibFile just builds two chunks: the header bytes and the pixels of length biSizeImage. The POSIX includes and helpers come out of this file. The helper has to keep the same-directory temporary name, the O_EXCL creation, the EINTR retry and the cleanup on failure. It should probably keep the "path: reason" failure format too, so existing callers see the same message.

On the PGM side, the console has always printed openFailure when the file could not be opened. With a rename-based write, that check has to happen first. reasonNotOpenable probes the target without leaving an empty file behind. Any write failure after that goes to stderr and the console text is left alone. A test should limit RLIMIT_FSIZE below the raster size with SIGXFSZ ignored, then check three things: the earlier 76816-byte reference file is unchanged, the console shows only the announcement line, and the directory holds exactly one file.